Callers that carry their texts in all four languages (English, French, German, Japanese) must today register each translation one string at a time. They also have to track whether that was already done. We want to register a whole translated table in one go. A missing translation should fall back to English. Registering the same table again should be harmless, so code can simply register before each use.

The header already has RegisterStrings, which takes one language and a span of StringResource, and RegisterString for a single text. LoadString falls back from the current language to English and then to empty. Translated texts arrive as rows of one id with four language variants, so a caller must split them up by hand. I'll declare a row type holding an id and four wide-string pointers, where null means no translation. Leaving a null out rather than storing an empty string lets the existing English fallback apply. Registration takes a span of these rows.

For "register before each use", I want the second call to be a no-op. Otherwise re-registering would overwrite a text a caller changed later with RegisterString. The implementation keys the table on its data pointer, kept in a set under the existing mutex. That is why the comment requires static storage. A test should check all four languages, the English fallback for a null entry, and that re-registering leaves a later override intact.